The visit-report fixture seeds its departments, employees and visitor rows by writing raw insert statements by hand and chaining every call into a single boolean. Each table's SQL text is repeated, the column lists are easy to get out of step with the values, and each new fixture would copy the same pattern again. I want seeding in this fixture to read as a plain description of the rows it creates. It must still insert exactly the same data, including the odd department codes and the visitors with no time out, and still report whether every insert worked.

Today addVisitFixture takes a TestDatabase and calls db.exec with hand-written insert strings. It adds two departments to dept_mast and three employees to empmast. Then it loops over a table of Visit records and inserts each one into visitor_information with twelve bound values. Every call is folded into one ok variable with &&, so the first failed insert stops the rest from running, and the function returns that flag. A visitor who is still inside gets a NULL timeout, written as QVariant(QMetaType(QMetaType::QString)). That is a typed null and hard to read at a glance.

The trouble is not a wrong result but how the code is written. The SQL text spells out column names in one place and the values in another, the ok && chaining hides the actual data, and any other fixture that needs departments or employees would repeat the same statements. A small seeding helper fixes all three. It takes the database, has chainable department(code, name) and employee(id, first, middle, last, dept) calls, a generic row(table, columns, values) for visitor_information, a null() for an empty column, and an ok() that reports whether everything succeeded. I am putting it in support/SeedData.h and having the fixture include that header in place of support/TestDatabase.h. The function still takes a TestDatabase, so SeedData.h has to include TestDatabase.h itself; I need to confirm that.

I considered writing a private lambda inside the fixture that builds the insert string from a column list. That would remove some repetition here but would not help other fixtures. Department and employee rows are general enough that named calls are worth having, while visitor_information has too many columns for a named call to read well. So it gets the generic row call with a column list declared once before the loop.

The edge cases are all in keeping the behaviour. E2's department code is the lowercase "hr" and E3's is "XX", which matches no department. Tests probably rely on both, so I pass them through unchanged. The null timeout must still be a real SQL NULL after binding, so SeedData::null() has to produce the same kind of null the old expression did. Column order in the list must match the values in the initializer, and row() should probably treat a size mismatch as a failure, not bind silently. Failure handling changes: the old chain skipped all later inserts after a failure. The helper only needs to remember that something failed so ok() returns false. Whether it keeps running later inserts does not matter for a test fixture, as long as the failure is never lost.

Nearby, a common test header is also getting a shared validVisitForm() so a database-fault test stops building its VisitForm inline. This is the same tidy-up, and other fixtures that insert departments or employees by hand are likely candidates for SeedData later. I will check who else includes this fixture header for TestDatabase indirectly, since the include changes.

For tests, the existing report tests that use addVisitFixture should pass with no edits; that is the main check that the data is identical. A small test for SeedData itself should confirm two things. An insert into a missing table or column makes ok() false. A row seeded with null() reads back as NULL, so a visitor still inside shows no time out.